The test ShapedConversion.StopEndsTheConversionsSoon fails on fast machines. When a batch of four 20-second rich WAV conversions finishes before its scheduled stop, the stop is never requested and the test's assertion fails. The test should still check stopping wherever it happens, but it should not fail just because the hardware was quick.

For each stopAfter value (0.05, 0.3 and 0.8 seconds), the test runs the conversions with a callback. Once the elapsed time passes the threshold, the callback records stoppedAt. It then asserts ASSERT_GE(stoppedAt, 0) before checking how long it took to wind down and that at least one conversion reports stopped. On a fast machine the whole batch can finish before 0.8 s, or even before 0.3 s. The callback then never records a stop, and the hard assertion aborts the test. That is a timing dependency, not a real defect.

I'm not going to raise the thresholds or the signal length, because that only moves the race. Instead, a batch that finished before its stop gets skipped with continue, after still checking that conversions.size() matches paths.size(). A counter tracks how many batches did stop. Those batches keep the "under 1000 ms" check and the any_of check for a stopped conversion. After the loop, EXPECT_GT(stops, 0) makes sure the test cannot pass silently without ever exercising a stop. The 0.05 s case will almost certainly still trigger. The later ConvertAll progress check needs no change.